Writing a registry value whose key path or value name the settings file cannot take (for example one with a control character or a lone surrogate) should fail without side effects. Today the write gets as far as locating the settings file, and perhaps creating its folder or reading it, before it is refused. A rejected write should leave the disk exactly as it was, for both text and DWORD values.

Today `WriteValue` builds the key path from `root` and `subkey` and throws EBADF if that path is empty. It then fetches `Platform::SettingsFilePath()` and goes on to load the file and run the `change` lambda. The value name only reaches `RegistryFile` inside that lambda, through `SetText` or `SetDword`. So any refusal of a bad key or name comes after the settings file, and probably its folder, have already been touched. The fix is to give `WriteValue` the name and check both key path and name right after the EBADF test, before the settings path is even fetched. `SetRegistryValue` and `SetDwordRegistryValue` must pass `name` through.

I am putting the check on `Detail::RegistryFile` as a static `CheckKeyAndName`, so the rules stay with the file format and are not copied into the writer. I am not relying on the check inside the lambda, because that only runs once the file is open. Some rules may depend on the file that is loaded, such as whether an ANSI file can hold the text. A check made before loading can only cover rules that hold for every file, so the later checks inside the setters probably still need to stay. The value text is not checked early, so a bad text value may still be refused only after loading; that needs a look. A test should start with no settings folder and write with a name holding a control character. It should check that the call throws for both the text and DWORD setters and that no folder or file exists afterwards. A valid name should still write normally.